When a DB edit shows an image from its image list, the image sits in a left indent of the control. Clicking or double-clicking on the image moves the caret or changes the selection, as if the click landed in the text. The pointer over the image is also the text I-beam. The image should behave as a passive picture instead. A click or double-click on it should leave the caret and selection as they were, and the pointer there should be an arrow. The image must still be drawn.

Today ApplyTextArea only calls SetTextMargins(imageIndent_, buttonWidth_). That reserves the left strip returned by ImageRect() for the picture. Nothing else in the strip stops the body widget from getting the mouse events that land there. The body is probably the inner line edit underneath, so a press or double-click in the margin reaches it and moves the caret or selects a word. Its cursor is also the I-beam. I could filter mouse events on the body by position, but the cursor shape would still be wrong. The buttons already use a separate child widget, buttonsPanel_, so I do the same for the image. I create a hidden imageArea_ child with an arrow cursor in the constructor. ApplyTextArea sets its geometry to ImageRect(), shows it only while imageIndent_ > 0, and raises it. RecreateWnd raises it again after buttonsPanel_, so a rebuilt body cannot cover it. The header needs the new member.

One edge case is that the overlay must not hide the picture. It is a plain QWidget, so it probably paints nothing, but the test should grab the whole edit and check that the red image still shows. The test should then focus the body and set the caret to 1. It should find the widget under the centre of ImageRect() with childAt and check that its cursor is an arrow. After a click and a double-click there, SelStart should still be 1 and SelLength should be 0.